Filling "?name" parameters into query text is done by hand in several places: the runtime control's panel fill, the icon view, the button's run path and the rule parameter code. Each collects names, asks for values and replaces words in its own way. They disagree on what counts as fully filled, and a "?" inside a user's value can look like a missing parameter. I want one consistent fill behaviour, so every caller reports complete or incomplete the same way.

Today `FillQueryParams` gets a ';'-joined name list from `CollectParamNames`, splits it and calls an ask callback that writes through a `QString*` and returns a bool. It replaces "?"+name with `ReplaceParamWord` under `ParamTarget::Sql`. It returns false on the first name that isn't delivered, the first empty value when empty abandons, or the first value that cannot stand in its word. `FillParamsFromPanel` builds the ask inline from a `CMD_GET_VALUE` round trip. The button and icon view hold their own copies of that round trip. The icon view then decides completeness by checking whether the text still contains a '?', which a value's own '?' breaks.

I'll route this function through the shared fill routine the other callers are moving to. The ask becomes a `ParamLookup` that returns an optional, and panel asking goes through the common `AskPanelValue` instead of a private lambda. Success is the routine's completeness result. The "empty abandons" rule stays local: I note whether any delivered value was empty and reject afterwards. That means an empty value no longer stops the later asks. The text may also already hold replacements when false is returned, so callers that reuse `sql` after a false probably need a look. Whether a missing name now stops the remaining asks depends on the shared routine, and I should confirm that too, since asks hit the panel.

Tests should pin down several cases: all names delivered gives true with every word replaced; one missing name gives false; with Abandons, an empty value gives false, while with Fills it gives true and an empty replacement; a value containing "?" is still complete; and a value the Sql target refuses yields false.